Calls on the Search page's start path list pass bare booleans: insert(path, true) and entryText(path, false) give no hint at the call site whether the flag means "with subdirectories" or something else. selectAll(false) reads as "select all" while it actually deselects everything. These call sites are easy to misread and easy to get backwards. The list's interface should say at each call what it does: whether a start path includes its subdirectories, and whether entries are being selected or deselected. Behaviour must stay exactly as it is now.

StartPathList::entryText picks IncludedMark or AloneMark from a bool. contains builds both forms with true and false and compares them to each list item. containsWithSubdirectories builds only the true form, and insert passes its bool straight through. selectAll(bool) loops over every item and calls selectItem with that flag. So a reader sees bare true and false and has to open the header to learn what they mean. The worst case is selectAll(false), whose name says the opposite of what it does.

I will add an enum class Subdirectories with Included and Excluded in the header and take it in entryText and insert. That is clearer than renaming the bool parameter, because the meaning shows at the call site and not only in the declaration. For selection, I split the interface into selectAll() and deselectAll(), which are inline forwarders to a private setAllSelected(bool). The loop stays in one place, and no caller passes a raw bool anymore. The same clean-up is happening elsewhere: EditorCommand gets TrailingBlank, and ResultsPage gets Selection and RowUpdate. Keeping this list in that style fits.

Every caller of insert, entryText and selectAll outside this file needs a look and an update. The Search page probably has some. A test should check that entryText gives "+ PATH" for Included and "- PATH" for Excluded, so the mapping has not flipped. It should also check that contains matches either mark while containsWithSubdirectories matches only "+", and that selectAll and deselectAll set every item the right way.